Transposing a range that holds part or all of an array formula's result leaves that result's values at their turned positions. The formula still records its original extent, so those values appear where no formula computes them and disappear at the next recalculation. A transpose should leave no such stray values.

Today TransposeRange deletes the range and then tiles the turned cells back with CopyRangeToStore using the default, which copies every cell. The turned store holds the values array results wrote as well as the formulas. A formula keeps its result's extent as recorded and is not turned, so a value it wrote, once turned, can land outside that extent, or its formula may not have come with it at all. Either way the cell shows a number nothing computes. Rewriting each formula's extent on transpose would be a much wider change. Instead I want the tiling to drop such values, which is the option the store is gaining for pastes.

So I pass kTileResultsWithFormulas. With it, a result value is kept only when the result of an array formula copied with it covers the value's place. Coverage is read from each formula's recorded extent as the copy meets the formulas in storage order. Undo's RestoreCellsAndStyles is moving to the same mode for pastes. A test should transpose a range with a non-square spilling formula and check that the turned values outside its recorded extent are gone, while the formula and the values its extent still covers remain. A second case is a range holding only part of a result whose formula lies outside it: none of those values should survive.